Two windows, the value history view and the store journal, have no help topic. Pressing F1 in them opens nothing useful. Each should open its own help page, the same way the other windows do, so users can find documentation for these screens.

The HelpContexts namespace holds one inline constexpr int per window's help topic. It also holds the used array, which the test walks to check every context the windows rely on. Neither the value history window nor the store journal window has an entry, so they cannot point at a topic. I'm giving them ids next to the recent cluster around Chart (1130) and FontDialog (1131), and 1140 and 1141 are free in the lines I can see. I'll still need to confirm that the help file actually defines topics with those numbers and that no other id already uses them.

Listing the ids directly in the windows would be quicker. But then the test that walks used would never see them, so any new constant has to go into the array too. I'm adding both after ImportIdent. The windows themselves also need to set these contexts, and that code lives elsewhere. A test should check that every entry in used is unique and resolves to an existing help topic, including the two new ones.